The register's source and its tests are not laid out the way the project's formatter lays them out. Access specifiers are unindented, some calls are wrapped narrower than the line limit allows, and some lines run past it. Every formatter run therefore produces noise. The code should match the formatter's output with no change in behaviour.

In `MICI()`, the index creation call is wrapped across two lines, though it fits within the column limit the formatter now uses. The three `kit::TButton::ReDefine` calls, for the new, remove and OK buttons, each sit on one line with a lambda in the middle argument. The formatter breaks after the opening parenthesis when a lambda is not the last argument, so it wants those calls split that way. The test helpers have the same drift: access specifiers sit at column zero instead of two spaces in, some calls are wrapped too early, and some lines are too long.

I am reformatting by hand to match exactly what the formatter emits, rather than re-running a different style, so that later formatter runs are a no-op. Nothing semantic moves. The lambdas, captures, index key and button ids stay identical. The existing register and grid tests should still pass unchanged, which is the only check needed. Other files may also need the same pass.